The random-tree helper used by the tests builds names and folders that only a byte-name, POSIX-style filesystem accepts. It uses control characters, a lone 0xFF byte and a 0x02 suffix on some folder names, and it makes "up" symlinks whenever the random draw says so. On systems where names are not raw bytes, or where symbolic links cannot be made, tree creation fails. Any test that uses this tree then breaks for reasons that have nothing to do with the code under test. The helper should build a comparable tree on those systems too.

FillRandomTree takes a seed and uses it to pick names from a fixed list and to pick a random parent for each new folder. Some of those names hold raw bytes: "x\x01y", "tab\tname" and a bare "\xff". Every seventh folder also gets a "\x02" suffix, and roughly one folder in five receives a link named "up" pointing to "..". All of this assumes names are arbitrary bytes and that symbolic links are always available. Neither holds on Windows, where names are UTF-16 and links may need privileges. So the helper fails on such a system before the tests that use it have done anything.

I want to keep each name's slot and role and only swap the spelling when names are not bytes. The control-character names become "x y" and "tab name". The lone 0xFF byte becomes "\xC3\xBF", which is the UTF-8 encoding of U+00FF and therefore still a non-ASCII name. The folder suffix becomes "~". The link is made only when CanMakeLinks() is true. Both checks come from platform/testing/system_traits.h, which the other tests now include as well. Keeping the list the same length matters because random() % names.size() has to keep selecting positions the same way. A given seed then still produces the same tree shape, and only the spellings change.

One thing to look at: random() is still called for the link decision before CanMakeLinks() is checked. That keeps the random sequence identical whether or not links are possible. The tests that use this tree should pass on both kinds of system, and the trees they get should differ only in names and in whether the "up" links exist.